The AsciiDoc writer sometimes produces text that asciidoctor reads back as different structure. A paragraph starting with "- ", "a. ", "iv) ", a run of dots, a ".Title"-like word or indentation turns into a list item, block title or literal block. Continuation lines inside list items that look like markers start new items. Items whose text begins with a break, or is empty, lose their marker. Nested lists after a "+"-attached paragraph get merged into it. Multi-line terms and captions, blank headings and odd identifiers also break. The output should read back with the structure of the source document.

Today the paragraph writer decides whether its first line needs guarding with `starts_with_enumerator`. That test only matches digits followed by "." or ")" and then a space or `MARK_SPACE`. Asciidoctor reads much more at the start of a block. It takes "- " and one to five dots as list markers, "a. " and roman "iv) " as ordered markers, ".x" and "..x" as block titles, and a leading space or tab as a literal paragraph. I want one predicate, `starts_list_item`, for the marker forms, with tab and `MARK_SPACE` counted as spaces. A wider `starts_block_syntax` adds indentation and the title forms. A title needs one or two dots followed by something that is not blank, another dot or a break. The paragraph's `lead` check switches to the wider test. The holds_note case for "[" stays as it is.

List item text needs a different guard. Asciidoctor ends item text at any later line that starts like a list item, though it does not end plain paragraphs there. So after each '\n' or `MARK_SOFT_BREAK` in an item's text I check `starts_list_item` and put "{empty}" in front. A backslash does not stop a list marker, so "{empty}" is the reliable guard. Calling insert at each hit would shift the tail of the buffer every time. Such lines are rare, so I collect the positions and rebuild once from `base`. I put that in `insert_before`, which the table writer can also use to backslash-escape cell separators. The checkbox branch writes into `out` first so it can use the same in-place guards. When it skips leading white space after the box, it should also skip marks.

Two item shapes lose their marker entirely. If the rendered text starts with a line break, the marker sits alone on its line. So I strip leading spaces, tabs, newlines and marks after `base`. If nothing is left, I write "{blank}" so the line is still an item.

Attached blocks are the subtle part. Suppose a paragraph, plain block or definition list is attached with "+" and a deeper list follows it. The list's first line would be read as more text of that paragraph, so a blank line goes before the list when it is not the item's first block. A sibling item of an outer list can also follow an attached paragraph that ends a deeper list, and it would be swallowed the same way. For that I track `cx.attached_tail` in the `Context`: the nesting level of the item whose attached text block ends what was written, or -1. A list item passes the tail up from its last child. The new `list_items` loop resets the tail and writes a blank line before an item when the tail is deeper than `cx.nested + 1`. A same-level sibling continues fine, so it gets no blank line. Both the ordered and bullet cases call `list_items` now.

A few one-line constructs also need fixing. A definition term must stay on one line, so newlines and soft breaks in it become spaces. Figure and caption titles get the same treatment for soft breaks. A heading whose title is only white space would trim down to a line of "=", which is a delimiter, so I cut it and let the existing "{empty}" fallback apply. Header and Div anchors switch from `one_line` to `asciidoc_id`, since asciidoctor drops anchors with characters it does not accept. Links to "#id" probably need the same rewrite elsewhere.

Tests should pin down several cases. Paragraphs should start with "- x", ". x", "..... x", "a. x", "iv) x", ".Title" and an indented line, and each must stay a paragraph. Six dots should not count as a marker. An item's second line reading "1. y" or "- y" should get "{empty}". Items that start with a line break, and empty items, should keep their marker. Cover a nested list after an attached paragraph, a sibling after a deeper attached paragraph, and a same-level sibling getting no extra blank line. Also check multi-line terms, a blank heading, and identifiers containing spaces or punctuation.